When a rebuilt file's contents are staged, its MD5 is currently handed off to a shared hashing pool instead of being computed on the staging thread. With few rebuilt contents, that pool never fills, and the staging slot sits idle waiting. Rebuilt contents should be hashed in place while the slot is held.

In stageRebuilt I build a StagingWriter for the manifest entry, open it, lend it the rebuilt content, close it, and pass the outcome to stageBody. Right now the writer also receives &state.md5s, so the hashing of this content is probably queued to the shared MD5 lanes. Rebuilt contents never exceed the number of slots at any one time, so those lanes cannot fill. The slot is held the whole time while some other thread gets around to hashing. I can hash directly in the writer during lend, which keeps the work inside time the slot is already occupied. I'll drop the md5s argument and add a comment explaining why this path differs.

I still need to check the StagingWriter constructor. Its md5s parameter must default to something that makes the writer hash inline. If the parameter is required or has no such fallback, I'll need to change the constructor. The Member in-memory size choice is not affected. A test should check that a rebuilt file, both Member and non-Member, ends up with the same digest as before. It should also check that staging completes without anything queued on state.md5s.